When the program is killed mid-scan and started again, a worker from the killed run can still be computing a row, and its job file stays locked. Today the new run treats that row like any other. It is picked up by "scan all" and by "scan selected", so a second worker would be started on the same object and write the same result files. A row that a surviving worker still computes should be left to that worker. The log (for scan all) and the status line (for scan selected) should say why it was skipped and that the finished result is taken in when the list is fetched again.

In SelectScanJobs the loop over rows skips local-file rows unless only the selection is scanned. It stops at maxCount and otherwise pushes the row as a job. Nothing there looks at the row's status. A row restored by LoadState with status kScanComputing, whose worker from the killed run is still alive and holding the job-file lock, is therefore handed out again. That is the whole cause: the selection has no notion of "already in someone's hands".

The fix I want is in the selection, so both OnScanAll and OnScanSelected get it. A row whose status is kScanComputing is counted in a new inWork tally on the job list and skipped, before the maxCount check so it does not use a slot. I could instead try the job-file lock at selection time. But the status is already what the table tracks, and the later take-in of results left by workers (TakeLeftWorkerResults in the earlier test) is probably keyed off the same state. Leaving the status untouched keeps that path working.

The callers then have to report the count. For scan all, the log line reads "前回の走査の計算係がまだ計算している1天体は走査しません(終わった結果は、一覧を再取得したときに取り込みます)". For a selection containing only such rows, the status line gives the same reason without a count. Those message sites in the dialog still need a look, to see where an empty job list is reported today and so that this case is told apart from "nothing selected". The row's status must stay kScanComputing, and its job file must not be rewritten.

The test builds a killed run's state: one row in work plus one free row. It saves it, writes a job for the busy row, and holds the job-file lock as the surviving worker would. A fresh dialog then loads that state and scans all. It should compute only FREE1 and log the in-work line. Next it selects the busy row by its position in the order and scans selected: nothing new is computed, the status line names the reason, the row is still computing, and the job file's text is unchanged.